Writing a long track to GPX is slower than it should be. Every point carries a time, and that time is formatted into a local buffer and appended, and then the surrounding <time> element is appended piece by piece. Point output should instead be built from whole pieces that are each appended once. The time text itself must stay exactly as it is, including its fraction digits and its refusal of years outside 1 to 9999.

Today AppendIsoTime checks the time is in the calendar and that nanoseconds lie in [0, kNanosPerSecond). It then builds the ISO text into a local char[32] with PutDigits and appends that buffer to the string. The GPX writer's AppendTime has to wrap this. It appends "<time>", calls AppendIsoTime, and on failure resizes the string back. That is several appends, plus a rollback when the time is refused, for every point. To let callers build the whole element in one stack buffer, I'll move the formatting into a function that writes at a caller's pointer and returns the end, or nullptr on a time out of range. AppendIsoTime then becomes a thin wrapper around it.

The header has to gain the buffer size as a named constant, kept at the 32 the old local array used, so callers can size their own buffers from it. The range check stays first and returns before anything is written, so a caller's buffer is never half-filled with a rejected time. The returned pointer must be narrowed safely to a size when it is appended. Tests should pin that AppendIsoTime's output is unchanged, including the seconds at the edges, the fraction digits, and false with nothing appended for years 0 and 10000. The GPX <time> element should also read the same as before.